When the main menu loads, the print/checklist component is told to show game times before Varsity is selected. The checklist's display should come from choosing Varsity and from building the checklist, with the main menu not driving it directly. The file also carries a stray include and a leftover blank line.

Right now MainMenu::load() starts Timer1, runs clockTick(), makes cmdEndTime visible, and then calls two things on ctx_.print: showGameTimes() and optVarsityClick(). The comment above them says that choosing Varsity creates the checklist and that it stays loaded for the whole run. That wording mixes the main menu's concerns with how the checklist sets itself up. Showing game times belongs to the checklist. Probably it already shows them when it is built, or when Varsity is chosen, so the explicit showGameTimes() call from here is redundant. It also makes load() depend on the checklist's internal order.

I'll drop the showGameTimes() call and keep optVarsityClick(). I'll reword the comment so it says Varsity is the checklist's choice and that the checklist shows it when it is built. I still need to check that optVarsityClick(), or whatever builds the checklist, really triggers the game-times display. If it doesn't, the times would silently disappear. A test should load the main menu and assert that the game times are visible afterwards. The QVBoxLayout include seems unused here, so I'll remove it, along with the extra blank line after the destructor, once I've confirmed nothing in this file still needs that header.